The properties dialogs each declare their own copy of the dialog and control IDs as bare numbers. The resource definitions repeat those same numbers. Nothing keeps the two in step, and unrelated controls reuse 1071. Each ID should have one shared, descriptively named definition that both the dialogs and the resource builder use.

Today CParamFileDlg defines IDD_PARAM_FILE = 10233 and IDC_FILES = 1071 in an anonymous namespace. The dialog-building code calls AddDialog with the literal 10233 and puts the combobox at 1071. CParamTypeDlg does the same with 10256 and its own IDC_TYPES = 1071. The general tab, the no-properties tab and the parameter properties dialog each keep similar private constants. Nothing ties either side to the other, so a renumbering in one place quietly breaks DDX_Control or the message map at runtime instead of failing at compile time. The generic names also hide that two different combos share the value 1071. I plan to move all these IDs into one shared header under names that say which dialog owns each control, such as IDC_PARAM_FILE_COMBO. Each dialog's .cpp and the resource builder will include that header in place of the local constants and literals.

The reuse of 1071 stays legal because the controls sit in different dialogs, so I keep the values and change only the names. Keeping the numbers the same means nothing changes at runtime. The same work touches CParamTypeDlg's message map and DoDataExchange, the NoPropertiesTab anchors (IDC_PAGE_AREA becomes IDC_NO_PROPERTIES_AREA), GeneralTab, and the properties dialog. The format tab gets the same treatment with its own header. Still to check: ID_HELP and HELP_TOPIC stay local, and no other file defines these names in a way that clashes. A test should build each dialog and confirm that DDX_Control finds its combobox under the shared ID.